Erasing a folder with many files is slow. For every file, the check that the path does not lead elsewhere through a link reopens the parent folder to learn its final path. That costs about as much as the deletion itself. A walk through one folder should pay that cost once.

Today LeadsElsewhere takes a handle and a path. It takes the handle's final path, then opens the parent folder with CreateFileW under backup semantics and asks for that folder's final path. It then compares the handle's final path with that folder path plus the entry's name. Every file in a folder therefore repeats the same folder open and final-path query. I want to split that folder step out into FolderFinalPath, which returns the folder's final path with a trailing backslash. I also want an overload of LeadsElsewhere that accepts a precomputed folder final path. The old two-argument form stays and delegates to the new one, so existing callers keep their behaviour. A root path, or a path with no backslash, still compares the handle's final path directly.

The erase code needs a per-folder cache, FolderWalk. It computes the final path lazily, and only for paths that are direct entries of the folder. If the lookup fails, it falls back to the per-file path. Tests should pin down two things. The new overload must agree with the old form for plain entries, for linked entries and for drive roots ("C:" gets its backslash). Nested folder walks must restore the outer walk when they end.